Several test files each carry their own hand-written copy of a helper that lists the names in a host folder, minus . and ... The copies differ slightly, and one returns a sorted vector. I want one shared helper in the common test support so the "no temporary file left behind" checks all work the same way.

Right now this DOS-services test header defines an inline `listing` that walks a folder with opendir/readdir and collects every name except . and .. into a set. The two cfgc tests each have a file-local `names_in` that does the same. The cfgd test has a `folder` that builds a vector and sorts it. These are four copies of one loop. The natural fix is to move the set-returning version into common/test_support next to `make_dirs` and `file_exists`, declared in the header and defined in the .cc. The .cc then owns the dirent include, and the header needs <set>.

In this header I keep the unqualified name available with `using kes_test::listing;`. That way existing callers here keep compiling unchanged, and the dirent include can go. The cfgd assertions switch from comparing against a vector to comparing against a std::set. That is equivalent, because its vector was sorted and directory names are unique. A folder that cannot be opened still yields an empty set. The existing tests are enough to confirm the shared helper behaves identically.